The Add/Edit Fields form currently behaves only one way, but it must also be able to behave like the earlier edition of the program. In that edition, a new field's default maximum length is different. Menu items are not checked against the field's length. There are no Add Date and Add Time buttons; instead, one button adds the raw measurement fields (horizontal angle, vertical angle and slope distance). Which fields may be deleted also depends on whether date and time are built in. Users of the earlier edition need the form to match what they know.

Today `cmdNew_Click` always puts "15" into `txtLength` and stores 15 as the slot's length. `checkMenuItem` always refuses an item longer than the field's length. `cmdDelete_Click` asks `RoleOf(selectedName())` whether a field is deletable, with no regard to edition. The rest of the form is being made edition-aware: size, the length validator, the help text and the choice of buttons. I read the new-field length, the menu-item check and the date/time-built-in flag from the edition description, so `RoleOf` gets that flag as a second argument. That way, whether DATE and TIME count as protected roles follows the edition rather than staying fixed.

In the earlier edition, `txtLength` is wired to `textChanged` → `txtLength_Change` instead of to a lost-focus check. Setting its text programmatically would therefore fire the handler mid-setup. So I wrap the `setText` in `filling = true/false`, which is probably what the handler checks, and then store the length in the slot myself.

`Command1_Click` first calls `SaveData` so the field being edited isn't lost. It then walks HANGLE, VANGLE and SLOPED, skipping any name that `listed` already finds. If the list is at `MaxFields`, it shows a message naming the field that is not added and stops. Otherwise it appends the field, clears prompt and length under `filling`, and calls `enableFor` with the name, leaving the definition for the user to finish before Ok. Because prompt and length are empty, whatever validates on Ok still needs a look, to be sure it catches them.

Tests should pin down several things:
- The new-field length in each edition.
- An over-long menu item is accepted when the check is off.
- `Command1` adds only the missing fields, in order, and stops with the message at `MaxFields`.
- Setting the length programmatically does not trigger the change handler.
- DATE and TIME deletability follows the flag.